When the preview's WAV copies of a message run past their sound budget, the files that get no copy are dropped without a word. Their pages then play no sound and the user is not told why. The planner should report which names were left out for the budget, including every name that points at such a file, so the preview can tell the user.

Today PlanWavCopies stats each name and checks it against the files already seen. A name whose file is already planned joins that group's sharers. For a new file, it works out pcmBytes and records the file in seen, with npos as its group when the sound does not fit in what is left of the budget, and then simply continues. A later name for the same file also matches in seen. Because that entry has no group, it is marked known and skipped. Both cases vanish, so the caller cannot tell a name left out for the budget from one that was copied.

I'll add an optional out-vector, defaulting to nullptr in the header, so existing callers stay as they are. It collects names in their input order. A left-out file reports each of its names, including later hard links to it. Files that do not exist are still not reported, since they are not a budget matter. The test should hard-link a name to e.amr and expect both e.amr and the link in the list. The preview document's message about unplayable pages probably needs updating to use this list.